The settings window's save path is written by hand. Every field has its own member in the form struct. The eleven key=value pairs are spelled out one by one with their key names, ranges and on/off words. The detection box's item order is kept in a separate helper pair. Adding or reordering a setting means editing several places that can drift apart. Nothing checks that what the window shows for a setting, saved unchanged, reads back as that same setting.

I want what the window shows and what Save writes to follow from one shared description of its rows and settings, so the two stay consistent as settings are added.

Today `PrefsForm` carries a named member for each field: save_dir, history, record_fps, low_memory, record_cursor, detect, record_format and translate. `build_save_pairs` lists the eleven pairs literally. It hard-codes the 0–500 and 1–60 bounds, "gdi"/"dxgi", "gif"/"mp4" and "1"/"0". The "Translate into" codes come in as a third argument. `detect_item` and `detect_of_item` are the only record of the detection box's order. All of this repeats knowledge that the settings table and the prefs row description (prefs_rows.h) should own.

I will make each row drive its control. `PrefsForm` keeps the hotkey slots and the translate codes, plus one input per `SettingKey` holding an edit's text, a list's selection or a check box's state. `build_save_pairs(form, current)` walks the rows and switches on `PrefsRowKind`:
- Hotkey rows take their slot's text.
- Choice rows take the picked item's value, or the row's `otherwise` item when the selection is negative or out of range.
- Language rows go through `translate_code_at`.
- Folder text is trimmed.
- Number rows use the spec's range and fall back to the current value read from `spec.text(current)`.
- Check rows write the row's `on` or `off` word.

I keep the slots as they are rather than folding hotkeys into the inputs, because the hotkey controls already produce parsed slots. The detect helpers go away because the row's items now carry the order. A new `prefs_shown` does the reverse mapping: it finds the item matching the setting's text, compares against `on`, and otherwise passes the text through. This lets the window fill its controls from the same rows. The Windows side that creates and reads controls needs to change to match, and probably other callers of the detect helpers too.

The edge cases are the ones to pin down. A missing selection must still give "window" for detection and "mp4" for format. Unparsable or out-of-range numbers must keep or clamp the current values, so "abc" keeps 42 and "75" clamps to 60. An empty selection for translate must give "". The existing test should move to the new form shape with the same expected pairs. A new test should show both default and varied settings through `prefs_shown` and save them back unchanged, to prove every value a row writes is one the loader accepts.